The refining features on the main Orebell form do nothing today. Hovering an ore does not update the yield and valuation labels, and the refining buttons do not respond. Refining behaviour should be live whenever the program runs, so the main form's refining calculations actually work.

Right now Program::Impl builds the main form with buildMainForm and otherwise holds only the browse form, its observer, the platform and the shared data. Nothing owns the refining logic, so its handlers are never attached to the controls on the main form. The refining tests drive the form through program.run() and then check captions such as lblOreMinute, and they can only pass if something has wired those controls. I'll add a Refining member held in a unique_ptr and build it in the constructor after buildMainForm. The controls have to exist before it binds to them. It needs the main form, the shared state and the platform, probably so it can show messages.

I'm putting it in Impl rather than creating it lazily in run(), so its lifetime matches the form. Member order matters. Refining is declared after main and shared, so it is destroyed before them. The mineral yields table is probably not filled by any load sequence yet, so the fixture has to load it when it isn't loaded. Tests should pin the yield arithmetic, for example 180 m3 at 0.15 m3 per unit giving 1,200. They should also check that no platform messages appear.